Freeing a BLOB through a client cursor does more than the caller asked. When the freed BLOB turns out to be empty, the cursor nulls the field and then writes the caller's record buffer over the record it stands on. A new record being built, or an edit not yet posted, therefore lands on the wrong record or too early. Freeing a stored record's BLOB on the server also lets the next new memo take its slot, so two records share one memo. Freeing should change only the caller's buffer, and stored records should keep their own BLOBs until posted.

Today `FreeBlob` treats a BLOB in `FReadOnlyBlobs` as the end of a read and sends nothing. Every other BLOB goes to the server with request 1542. When that returns `DBIERR_BLOBFREED`, meaning the BLOB was empty and is gone, the code nulls the field in the caller's buffer and calls `ModifyRecord(Record, false)`. That call is the first fault. The buffer may be a fresh record from `DbiInitRecord` while the cursor stands on record 1, or an edit of record 1 that the caller has not decided to post. In both cases `ModifyRecord` writes that buffer over whatever the cursor is on, before the caller posts anything.

The second fault is on the server. A stored record's BLOB that is freed there while the record still names its number leaves the number pointing at a free slot. The next new BLOB takes that slot. After that, two records name the same memo, and deleting or changing one damages the other.

I could try to rewrite the stored record with a null field instead of the caller's buffer. That would still write a record the caller has not posted, and it would still free a slot a stored record might name. The simpler rule is that the cursor frees on the server only BLOBs it created itself that no posted record holds yet. So `OpenBlob`, when it asks the server for a new BLOB with request 1536, remembers the returned number in a new list, `FNewBlobs`. `FreeBlob` returns `DBIERR_NONE` without any request for numbers not on that list. A stored BLOB, emptied or not, then stays until its record changes. For a listed BLOB that comes back `DBIERR_BLOBFREED`, I drop it from the list, null the field in the buffer and report success. I no longer call `ModifyRecord`, so the caller's post takes the record as it is.

Once `InsertRecord` or `ModifyRecord` succeeds, the BLOBs named in the posted record belong to a stored record. The list must forget them, or a later free would release a stored slot. A helper, `ForgetPostedBlobs`, does this. It walks the dictionary's fields and picks those where `QNIsBlobFieldType` holds and the field length is 4. For each it reads the value with `GetRecordField` and, if the field is not null, erases that number from the list. It returns at once when the list is empty. A failed post leaves the list untouched, so those BLOBs are still freeable. The header needs the declaration and the new member, with comments saying why only these BLOBs are freed.

The test should cover three cases. First, a new record whose fresh memo is opened and freed while the cursor stands on record 1: the field reads blank and the table's numbers stay 1, 2, 3. Second, an unposted edit of record 1 that frees its memo: the numbers are unchanged. Third, record 3's memo truncated to zero and freed, then a new record with memo "four" inserted, then record 3 deleted. The memos read back must be "", "" and "four", which proves no slot was shared.